Desktop startup is slower than it has to be. Choosing and starting the backing service only begins once GTK has finished initialising, even though the two do not depend on each other. The service should be set up while GTK initialises, so the first window is ready sooner.

Right now runDesktop settles the single-instance role, calls gtk_init_check, and only after that works out appData and calls chooseService(options, appData). Those two steps happen one after the other, but chooseService does not need GTK. The only place their timing matters is later, where windows need the service's origin for their content policy. I plan to compute appData before GTK starts and launch chooseService with std::async using std::launch::async, so it really runs on another thread and is not deferred. Then serviceStart.get() waits for it right where the service was built before. The lambda captures options and appData by reference. That is fine because both live in runDesktop's frame until get() returns.

There are edge cases. If gtk_init_check fails, we return 1 while the future is still pending, and its destructor blocks until chooseService finishes. That delays the exit but does not break anything. An exception thrown inside chooseService now comes out of get() instead of the old direct call, which gives the same behaviour at the same point. Because chooseService now runs off the main thread, I need to check that it touches no GTK or other thread-bound state. A test should pin down that startup still produces the same Service and that a GTK init failure still returns 1.